The test that checks the status bar's two texts is hard to read and checks too little. It presses keys one by one, and after most of them it checks only the key message. The graph line ("3 000 nodes, … links (… shown)") is checked at just a few points. A hover check is mixed into it. The generation-limit keys come after the View menu loop, so they have to guess the digit mode. I want each key sequence to check both texts exactly, and the hover check moved to the pointer test where it belongs.

Today TheStatusTextsSayWhatIsShownAndWhatTheKeysDid is a long run of key presses with a check after most of them. The graph line is compared in full once after loading and once after "n" hides everything. After the "j" with a selection it is only searched for "(all shown)". For all the other keys, such as the second "n", the "j" variants, "b" and "B", and the digit keys, nobody looks at graphStatus at all. A key that wrongly changed the counts would pass. The same test also moves the mouse onto the top node and away again. That is hover behaviour, not status text.

I will turn the key part into a table. Each row holds what is typed, the expected keyStatus, and the expected graphStatus after it. A row may also travel to the top node first. The loop types the row, compares both texts exactly, and tags each failure with the typed keys so a broken row is easy to find. The graph line's shared parts are built once from countGraph. One string is the link count with the opening parenthesis. The other is the full "3 000 nodes and N links shown" tail. Each row then states its expectation as one of these or a small variation. Examples are "0 nodes and 0 links shown" after "n", and "all shown" once "j" reveals the non-tree links into the selected subtree. That replaces the old substring check with an exact one. The row fields that hold built strings need to be std::string rather than char pointers.

I considered keeping the sequence and just adding a graphStatus check after every key. That would double an already long test, and the order of effects would stay hard to read. A table also makes it easy to type several keys per row and check only the final messages. This is how "BB" arrives at "Labels only from a larger node size: 21", and how "b5" first puts the label size back and then sets the link generation limit.

Order matters. The old code pressed the digit keys after the menu loop, which toggles every View key. So it had to test alternateDigitMode and press "r" when needed. I will move the generation-limit rows ahead of the menu loop: "b5" expects "Link generation limit 5" and "r4" expects "Node generation limit 4". That probably relies on the digit mode still being at its starting value at that point, and the old conditional suggests link mode is the starting value. The setGenerationLimit(true, 7) check moves up with them. The "jc" row needs care. Its status comes from the last key, so it expects "Flying to the top node", and the graph line must stay at the plain shown counts. The next row travels to the top node before pressing "j", just as the old code did.

The hover check goes to APointerThatComesToRestOverANodeHighlightsIt. Right after that test sees the top node hovered and highlighted, moving to (2, 2) three times, enough to get past the decimation, must leave nothing hovered. That file already computes the node's drawn position, so nothing is duplicated. The groups text "html, main" stays in the status test, since it does not need the pointer. The comment on skipping "f" in the menu loop no longer points to anything "below", so I will reword it. I will also drop the stale remark about group keys starting at 1.

The test should pin down exact key and graph messages for every row, including the ones that must leave the graph line unchanged. It should also pin down that leaving a hovered node clears the hover in the pointer test.